The host's explorer and inspector windows have no command bars. Asking either one for its bars gets nothing back, so any add-in code that puts buttons or toolbars on an Outlook window has nowhere to put them in this host. Each window should hand out its own set of bars, and the same set every time it is asked.

HostExplorer and HostInspector implement om::Explorer and om::Inspector. Today neither says anything about command bars, so the base classes in the object model would give a caller nullptr, which means "this window has none". I will override CommandBars() in both host classes. Each one keeps a std::shared_ptr<office::CommandBars> member that is empty until the first call and then holds a fresh CommandBars. Later calls return that same object, so controls added through one call are still there on the next. I choose lazy creation over building the bars in the constructors because most windows are never asked for bars.

Each override calls Alive() first, so asking a gone window raises WindowGone, the same as the window's other methods. The source file needs platform/office.h. A test should check that two calls on one window return the same pointer, that two windows get different bars, and that a window marked gone throws instead of returning bars.